When the phone's edited copy of a desktop contact is matched only after the device listing ends, the desktop does not remember it as content it has already read. The run that makes the match can be killed after the phone answers its batch. At the next sync the phone then lists the same copy again, and it is taken as a fresh device change. If the phone's changes win conflicts, a desktop edit made in between is lost. A repeated listing should count as no change, for Outlook profiles and others alike.

Today applyDeviceRecord strips kHMListedContentKey from the record. A record the store applies directly then gets keepContentRead, which keeps the listed content as what this client read. Records that defersLooseMatch or defersLooseOutlookMatch keep aside return early with no such note. finishDeviceListing later applies them through applyToMacStore and discards the result. So a loosely matched record that lands in the store leaves no read content behind. When the phone lists it again unchanged, the echo of what the desktop took looks like a new phone change, and under device_wins it overwrites a desktop edit.

The deferred record has lost its listed-content hash by the time the listing ends. I plan to add a member, m_listedContentOfDeferred, that maps uid to the hash at the moment of deferral. In finishDeviceListing, when applyToMacStore succeeds, I call noteContentRead with that uid's stored hash, then clear the map. The hash is saved only for deferred records, so nothing else changes. For this to work I also have to unify the deferral branch. The Outlook variant currently sits in the same condition as adoptUnconfirmedOutlookAdd and returns with the other early exits. I split it out into its own branch that picks defersLooseOutlookMatch or defersLooseMatch by profile and records the hash in both cases. isDeviceCopyOfMacChange still runs before the non-Outlook deferral, as it does now. The member needs declaring in the header. I should confirm that the early return in finishDeviceListing, before the loop, does not leave stale entries. The clear only runs after the loop.

For the test, the phone's copy of an unanswered add is renamed, and a run that matches it is killed after the phone answers. The desktop then renames the contact. With device_wins, two more syncs must keep the desktop name.